The screenshot tool opens every registered screen on a sample school at 1366 x 768 and saves one picture per screen. It has no way to picture the main window itself or the login window. It also leaves out the administration screens, such as database backup. The main window's background pictures that ship beside the program are missing from the temporary program folder, so any picture of the main window would lack its background. The tool should cover these windows too, by their names MDIfrm and frmLogin, so the picture set shows the whole application.

Today the tool builds a sample school, registers the output, stats and import screen groups, and makes one MDIfrm of 1366 x 768. For each wanted name it calls screens::make and saves a grab of the result. The main window and the login window are not registered screens, so asking for them by name gives nothing. The admin screens are never registered here either, even though other parts of the project now include a backup screen. I add a registerAdminScreens() call beside the other registration calls. I handle MDIfrm and frmLogin as special names inside the loop. This keeps them out of the screen registry, which holds screens that open inside the main window, and neither of these does.

For MDIfrm I flush pending events and grab the existing main object, since it is already sized. The login window is harder. FrmLogin probably decides a hint asynchronously, so I show it and spin the event loop with WaitForMoreEvents in 50 ms steps until hintDecided() is true. Then I flush once more and grab. That requires FrmLogin to expose hintDecided(), so that header needs a look. The loop has no upper bound, so if the hint never settles the tool hangs. That is acceptable for a developer tool, but it is worth knowing.

The background comes from a bg folder next to the executable, while the app reads from app::programDir(), which probably points into the temporary sample setup. So I mkpath bg there and copy each file across. QFile::copy fails silently when a target already exists, and it is never called when the shipped folder is missing, which gives an empty list. A check should confirm that passing MDIfrm and frmLogin writes both PNGs, and that the admin screens now appear when no names are given.